When a game asks to open one of the user's folders, the host opens it on the frame loop. If that folder's disk is slow or never answers, the whole player freezes along with it. Opening the folder should no longer hold up the frames. Tests that check the outcome right after the request must still see it happen at once.

Today the QUARN_SYSCALL_OPEN_USER_FOLDER case reads the folder name and checks it is a plain file name. It then calls open_user_folder on the user directory straight away, inside serve_syscall, and passes the reached path to slots.open_folder. All of that is a blocking filesystem walk on the frame loop, so a hung disk stalls frames. The screenshot path is moving off the frame thread in the same way. Here I wrap the open-and-report step in a closure and give it to a new HostSlots hook, beside_frame_loop. If the hook is unset, the closure runs inline, which keeps tests deterministic.

The closure must own everything it uses. It cannot refer to `box`, `folder` or `slots` after the syscall returns, so it captures copies: the directory as a path, the folder string and the open_folder function itself. Because of that, the check for open_folder moves up into the guard. If it stayed inside the closure, the closure would need `slots`, and there is no point doing disk work with nobody to tell. A test should pin down that the hook receives the step, that without the hook the folder opens synchronously, and that without open_folder nothing runs.